Every entry in the updater's mode table carries its own exit-status function. In practice all ten modes use the same one: success exits 0 and failure exits 1. The repeated hook makes the table noisy. It also suggests that a mode could map its outcome to some other exit code, and no mode ever does. I want the table to describe only what actually differs between modes, and I want the "success 0, failure 1" rule to live in one obvious place. The exit codes the program returns must not change.

Right now each `ModeEntry` has an `exitStatus` function pointer next to `run`. `runMode` calls `mode.exitStatus(outcome)` once the mode has finished. Every row of `kModes` (FPGA, VIPER, MICRO, EDID, ALL, REMOTE, VERIFY, STATUS, GAMMA, READ) passes the same local helper, `exitStatusOf`, which returns `kExitOk` for `Outcome::Success` and `kExitFailed` for anything else. The per-mode hook gives no flexibility that anyone uses. It only adds an `exitStatusOf` line to each row and a helper that exists just to be plugged in ten times.

I could keep the field and fill it in by default somehow, but C-style aggregate rows make that awkward, and it would still suggest that modes differ here. Instead I'll drop `exitStatus` from `ModeEntry`, delete `exitStatusOf`, and have `runMode` work out the status inline with `outcome == Outcome::Success ? kExitOk : kExitFailed`. That matches the log line it already writes from the same comparison. The `Outcome` type is probably still two-valued, so the ternary gives the same mapping as before. A short comment on `run` in the struct will note the convention, so a reader of the header still learns it. The lambdas in `kModes` keep their bodies and only lose the trailing member.

Because the rows are aggregate-initialised, each one must lose its last element, or it won't compile against the slimmer struct. I need to make sure that every initializer has been changed and that nothing else in the tree reads `exitStatus`. That includes test fixtures that might build a fake `ModeEntry`, and I'll search for them. Refused runs and other early exits such as `kExitRefused` go through separate paths before `run`, so they shouldn't be affected, though I'll check that. I'm also touching `runMode`'s neighbourhood for progress reporting, so I'll keep this edit limited to the status line.

For tests, existing coverage of exit codes should carry over unchanged. At minimum I want a check that a mode whose job succeeds makes the updater exit with `kExitOk`, and one whose job fails exits with `kExitFailed`. Both should go through the real `runMode` path, so a future change to the status computation is caught.